Saving or opening a large mail file cannot be stopped once it starts. That includes the wait while another program holds the file's locks. The user can only watch the progress box. When the save fails because the file it reads from was renamed or deleted, the user hears that there was nothing to save, or that a file could not be opened, without saying why. A save should be cancellable until the in-place rewrite actually begins, and the user should be told when it can no longer be stopped. A vanished source file should be reported as such, with a one-line status for the status bar, and Save As should be told apart from a plain save.

Today `MailFile::Save` takes a `ScanProgress` that returns nothing, so a progress callback can only report figures. When the scanner cannot be reopened, the result is `NothingToSave` regardless of the reason. A missing file therefore looks the same as there being no file at all. In `WriteBack`, a failed reopen under the locks gives `CannotOpen` with no errno, and a lock wait that ran out gives `Locked`. The header's `SaveResult` has no place for "the user stopped it" or "the source is gone". Nor can it say whether the target differed from the scanned path.

I am changing `ScanProgress` to answer a bool, so a false answer stops the work. `Save` then gets a `committing` callback that is called just before the in-place rewrite, the point after which stopping would leave a half-written file. I prefer this to letting the progress callback simply be ignored past that point. The UI needs to drop its Cancel button and say what it is finishing, and a callback at that boundary gives it the moment to do so. For the same reason the reread after a successful save must not be stoppable: the file is already saved, so I wrap progress in a callback that always returns true. Cancellation of the lock wait comes through the lock's own `Stopped()` and becomes `Cancelled` rather than `Locked`.

For the failure statuses I am adding `Gone` and `Cancelled`. I will use `Gone` when reopening fails with ENOENT, both before and under the locks, and fill `result.error` and `result.file`. I keep `NothingToSave` only when the scanner has no file name at all. `CannotOpen` now points at `error`. An `elsewhere` flag records Save As, since messages about a vanished source read differently when the user saved to a new file. `SaveStatusText` gives a one-line summary for the status bar, empty when nothing went wrong. The `Open` comment should also say that answering false stops the scan and counts as a failure.

Callers have to follow. `ProgressTo` in the list window should return the prompter's stop answer and record that the user stopped. Open should treat a cancel as no error. `ReportSave` needs wording for `Gone` and `Cancelled`, and probably should say nothing for a cancel. Tests should pin down the following. A progress that returns false before the rewrite gives `Cancelled` and leaves the file byte-identical. `committing` fires exactly once, and only on the path that rewrites. A false answer during the reread still yields `Saved`. Deleting the source before saving yields `Gone` with ENOENT. Save As sets `elsewhere`.